The transfer library's C interface only carries morph targets: a caller can move a Destination's vertices with the Source's target displacements, but there is no way to give the Destination the Source's skin weights. Callers that need a skinned result, such as a glTF run that hands every Destination the Source's skin, have to work out weights on their own. The library should transfer skin weights too. It should offer a nearest-vertex rule, a closest-surface-point rule, and a robust rule that refuses poor matches and fills those vertices smoothly. Results must be normalized, deterministic across thread counts, and reachable through the same stable, versioned C interface.

Today the public header declares the displacement transfer and nothing else: palisor_transfer_compute, its marked variant, the options and input structs with their struct_size rule, and the mark bits MATCHED, FILLED and RIGID. Weights are a different kind of data. They are sparse per-vertex lists of joint and weight pairs that must stay normalized, not one float3 per target. Reusing palisor_transfer_input would mean bending its meaning, so I will add a separate input struct, a separate options struct and one entry point. I will also add a defaults function, since struct_size callers need one to start from. This only adds to the interface, so the minor version goes from 2 to 3 and the major stays at 1.

The methods follow what the library already does. NEAREST takes the plug-in's rule, the inverse-square weighted mean of the three nearest used Source vertices, with an exact hit taking that vertex alone. SURFACE blends the closest triangle's corner weights by barycentric coordinates. ROBUST applies max_distance and max_angle_degrees to SURFACE's matches, then fills the refused vertices biharmonically over the Destination's triangles and optionally smooths them. A connected part of the Destination with no matched vertex has nothing to inpaint from, so it takes the weights at the nearest Source point. With no limits ROBUST has to give exactly what SURFACE gives, and I want the header to say so. ROBUST is the default because it is the one that behaves on mismatched meshes.

Normalization needs a precise promise. Keeping max_influences weights and dividing by their sum does not make the float sum exactly 1 in every summation order. If each kept weight is a whole multiple of 2^-24 in [0, 1], then every partial sum is exactly representable and the sum is exactly 1 regardless of order. Ties sort the lower joint first so that output is deterministic. Source weights count as shares of their own sum, so a Source that is not normalized still works. A weight that is negative or not finite is rejected, and a nonzero slot must name a joint below joint_count.

Edge cases: masked-out vertices, vertices whose position is not finite, and vertices with nothing to take all get joint 0 and weight 0 in every slot. Destination triangles may be null with a count of 0, as for a point cloud. The Source surface is built only from triangles whose three corners are used, and at least one is required for SURFACE and ROBUST. max_influences and source_influences are limited to 1 to 255. Outputs may not overlap each other or any input.

Elsewhere, the validation and the computation live behind TransferWeightsFromC and SetDefaultWeightOptions. The exported wrapper only writes the message and maps a failed allocation to OUT_OF_MEMORY, as compute_marked does. CheckStructSize and Complete move out of the C entry file into a shared header so the weight path can use them. The dynamic loader's table gains two function pointers, and its comment goes from five functions to seven. The scene side gets a weight request and per-Destination result records for glTF.

Tests should cover several things. A Source that is not normalized should come out normalized with an exact float sum of 1. Equal weights should put the lower joint first. Thread count must not change the results. ROBUST without limits must match SURFACE bit for bit. A disconnected island should fall back to the nearest Source point. The marks should be checked. A struct_size below the first version, or nonzero bytes past the known fields, should be rejected with the expected statuses.